When Mame mode can't start, Zephyrdeck only says "Sorry, Mame isn't set up properly!". Users are left guessing what is wrong and where to fix it. The message should also say whether the Mame group has no emulator at all or names a program that doesn't exist, giving that path. It should then tell the user where to set Mame up and where Debian's mame package installs it.

Today clsArcadeMode::SelectMode reads the program from hooks_.mameProgram and tries hooks_.loadMame. It treats an empty or gone program as none, falls back to normal mode and shows the bare kTextMameNotSetUpProperly. frmMainNavigation's loadMame hook shows the same bare text when LoadMame fails. The message can't tell the two causes apart, although both callers already hold the program string. So I'll add a helper, MameNotSetUpMessage(program), next to the other arcade-mode declarations. It keeps the existing sentence first, then one cause line: no emulator when program is empty, otherwise the quoted path plus "there is no such program". It ends with the Setup directions. Both places call the helper, so the wording stays in one spot.

Building the text from separate constants keeps the pieces reusable and lets the tests match exact strings. The two arcade-mode tests should pin the full message for the empty case and for "/gone/mame". The frmMain startup test only needs to check that the message starts with the old sentence, since its program path probably depends on the environment.